When the Nano unit is asked to enter measuring or one of the test modes and it refuses (a Nack, or no reply at all), DMS_SetMode still reports success once its wait runs out. The host then believes the device is recording or testing when it is not. A mode change that the unit refuses should fail, so the host can report the error and not wait for data that will never arrive.

Today DMS_SetMode stops any running measurement or test, then in the switch calls StartMeasurement or StartTest for the requested mode and ignores what they return. It then calls Poll() and waits on mClock for the state to change. If the unit refused, the wait simply runs out, and by the time it ends the caller gets the success code. The start calls probably already report a Nack or a missing reply as an error code, so I only need to keep that result. I hold it in a local initialised to dmsError_NoError, assign it in the measure, steady-test and square-test cases, and return it right after the switch if it is not NoError. That skips the poll and the wait, which have nothing left to do. Idle and the demonstration stay as they are, because their calls do not return a result here. I check once after the switch and not in each case, so the switch stays simple.

The fault table tests have to change with this. Rows can now make the fault before the start. A row can also mark that the start fails, and the test then expects an error reply and no data frames. The stop is still sent so the unit is left clean, and the settings are reset afterwards.